The prevalence profile fit for a Poisson clone distribution finds the best mean with Brent's method on the log mean, which is slow when prevalence limits are computed for many haplotypes. The Poisson mean should be fitted faster and stay reliable where the set's frequency reaches 0 or 1.

Today `prevalence_profile_fit` fits the clone distribution's parameters around a held-sum EM whose set frequency is 1 - G^-1(1 - prevalence). Each EM is warm-started from the best point so far. For a Poisson it fits the mean alone with Brent's method in its logarithm. For a negative binomial it fits mean and dispersal with BOBYQA in their logarithms. Brent's method only compares profile values, so every step costs a full EM with no use of slope. I plan to solve for the root of the profile's slope in the log mean instead, which should need fewer EMs. I keep Brent only where the set's frequency is 0 or 1, since the slope is probably not well behaved there. The negative binomial path stays on BOBYQA.

The comment has to say this, and e_steps must now count gradient evaluations as well as EMs. I also word the parameter as "of kind `kind`", since it is a kind rather than a `clones` object. The benchmark should time prevalence limits from a Poisson maximum as well as a negative binomial one. A test should check that the Poisson profile matches the Brent result, including at prevalences where the set's frequency is 0 or 1.